The game has no way for the player to pause in the middle of play. Opening another window, or simply stepping away, lets the running target expire and cost tries. The player should be able to pause a running target, or the quiet seconds before one, with no score or try lost, and resume only by choice.

Right now Game has Continue, which moves from LevelDone to Pause, and EndPause, which moves from Pause to Playing. Nothing stops a running target unless it expires or is hit. I'll add a Suspended phase. Suspend is allowed only from Playing or Pause. It clears the grid so the running target is taken back unscored, and it leaves level, targetNo and tries alone. Resume goes from Suspended to Pause, so the player gets the same quiet seconds as after Continue, and the same target number comes back when EndPause places it. From any other phase both calls return false and change nothing. That covers Ready, LevelDone, Failed and Won, which have nothing running.

The window forwards keys like P and Space. Their meaning depends on the phase, so I'll have ApplyPauseInput call PauseStepFor(m_phase, input) and then act on the result. That keeps the mapping in one place, and the window and controller can share it. Tests should check that every phase and input pair reaches the expected phase, that the returned step matches the phase change, and that level, target number and tries never change. Restart, new game and load should still work from Suspended.